If the local sidecar server exits or crashes by itself, nothing notices. The process stays a zombie until the app closes, and no diagnostic records how it ended. A server that ends on its own should be reaped at once and its exit status or signal logged.

Today the on_ready registrar in spawn_sidecar puts the child into a SidecarHandle through app.manage and discards the result. After that, only a close request takes the child out of the handle and kills and reaps it. A server that dies earlier is never waited on, so it stays a zombie, and nobody learns why it died. The close handling now only kills the server on the main window's close, not on every window's, so the server can run, and die, for longer. I keep the handle in a local, check the bool that manage returns, and only when registration succeeded spawn a task that watches this handle and reaps the child.

The watcher, reap_sidecar_when_ended, waits on a pidfd so it holds no pool thread. On kernels without pidfds it polls once a second instead. Before it takes the child, it re-checks under the mutex that the handle still holds the same pid. That way a close that already took the child wins, and no child is reaped twice. Tests should cover two cases. A server that exits by itself is reaped and logs one "ended on its own" line with its status. A server killed by a close produces no such line.